The POCSAG batch check can follow bit slips inside a batch, but it cannot see a slip in the last codewords, because nothing after them shows it. Those codewords end up read a bit off, and a slip read as a valid-looking codeword can send an address to the wrong pager. The check should use where the receiver found the next sync codeword to decide how the reading of the batch ends.

Today checkBatch runs a path search over readings: each codeword position has a cost per reading, and moving between readings costs bits. At the end it takes the cheapest reading in the last row, cost[n - 1], and starts from kInStep. A slip near the end of the batch leaves no trace inside the batch, so the path just ends in whatever reading fits best, often the wrong one. The receiver already knows how many bits late or early it found the next sync codeword, and that says exactly which reading the batch has to end in. I add nextSyncOffset with a default of kUnknownOffset so existing callers keep the old behaviour.

I won't force the end reading with a hard constraint. I make the end choice penalised instead: each reading q costs kUnreachable / 4 per bit of distance from q - kInStep to nextSyncOffset. That way a sync offset beyond kMaxSlipBits still ends at the nearest reading the check can follow, rather than finding no path at all. I apply this only when the batch is full (n == kBatchCodewords) and the offset is known. Tests should pin down three cases: a slip in the final codewords is corrected when the offset is given, a batch received in step is unchanged, and an offset out of range picks the closest edge reading.